The appearance code that loads and saves element fonts also opens the font dialog for an element. That ties font storage to the prompts layer. Choosing an element's font should belong with the draw screen, with font storage free of prompts, and the dialog's behaviour should be covered by a test.

Today `ChooseElementFont` sits beside `LoadElementFont` and `SaveElementFont`, which is the only reason this file includes `common/prompts.h`. It builds a `FontChoice` from the spec. If the face is empty, it starts the dialog on 宋体. It then asks `prompts().font`, and only on a choice does it copy the font and colour back. The 宋体 fallback changes only where the dialog opens: on a cancel the spec keeps its empty family and its colour. The caller is `MF::chooseFont` on the draw screen, so the function belongs there. I will move it as is, with its declaration and comment, rather than leave a thin wrapper in appearance, so appearance no longer depends on prompts.

The appearance header loses the declaration, and `MF` includes the new draw-screen header and calls the function unqualified. Other callers of the old `appearance::` name may exist and still need a look.

A test with scripted prompts should pin down three things. A faceless spec offers 宋体 to the dialog. A cancel returns false and leaves the family empty and the colour at 255. A queued choice, including underline and colour, is applied whole, and the dialog opens on the element's own family.